Calling a method on a tree object from a script, such as `.top.list.additem`, is slow when a script makes many calls, for example filling a hierarchical list in a loop. Every call takes the word apart again, walks the object tree to find the path's class list, builds the class command names, and then walks the tree a second time to find the object. The same work is redone for identical words. I want repeated calls on the same objects to stop paying this cost. Results and error messages must stay the same, and destroying objects or replacing the root must never leave stale answers.

Today `dispatchObjectCommand` turns each unknown word into a `KtStr` and cuts it at the last '.' into a path and a method. It asks `classesOf(path)`, which splits the path with `TclSplitPath` and has `root_->classes(rest)` walk the tree. For each class it then builds a `KtStr` "class:method", fills a fresh `KtArray` of words, and invokes. The class command then reaches `TclCheckMethodCall`, which splits the command name into two more `KtStr`s. That leads to `resolveTypedObject`, which splits the path again and walks the tree again through `root_->object(rest)`. So one call walks the tree twice and makes several heap strings, and none of that work carries over to the next identical call.

My plan is to remember two things, both valid only while the tree is unchanged. The first is a map from an absolute path to the `TclObject*` it resolved to. I fill it in `resolveTypedObject` only when the result is not `owned`, because objects made for a single call get deleted and must never be remembered. The second is a map from the whole command word to a small `Dispatch` record holding the path and the ready-built class commands, most derived class first. I store a word only when its path is already remembered, since that is when I know the class list belongs to a live tree object. For validity I use a generation counter on `TclObject` instead of trying to evict single entries. `checkRemembered` clears both maps when `TclObject::treeGeneration()` has moved on. A remembered object bumps the counter in its destructor, and `setRoot` clears both maps directly. Other places that reshape the tree probably need to bump the counter too, and I still need to check them.

Keyed lookups reuse one `std::string` (`key_`) so they don't allocate. The word array lives in a 16-slot stack buffer and only falls back to a vector when `argc + 2` exceeds 16. The debug print then loops over `argc + 2` entries instead of a range-for. In `TclCheckMethodCall` I'll copy the class part, meaning everything before the last ':', into a 128-byte stack buffer, and build a `KtStr` only when the class name is too long for it. That calls for a `const char*` overload of `resolveTypedObject`. The `KtStr` version stays as an inline forwarder so existing callers still compile, and the "Object is not type" message still names the class.

One subtle case is a command that changes the tree while dispatch is looping over class commands. That would clear `words_` and free the record I'm iterating. To avoid this, I hold the record through a `shared_ptr` local for the whole loop, so clearing the map can't free it mid-loop. Another case is `classesOf`. A null path now returns nothing up front. A remembered path answers from the object's `ownClasses()`, probably the same list its parents would give. Otherwise I still split the path and ask the root. I no longer gate on `TclSplitPath`'s result, so I need to confirm that nothing but a null path makes it fail.

The warm-up order also needs checking. On the first call the path isn't remembered yet, so `classesOf` walks the tree. The method's own `resolveTypedObject` then remembers the object. The second call finds the path remembered and stores the word, and from the third call onward the stored record is used directly.

Tests should pin down several things. Repeated calls to the same method must give identical results. After an object is destroyed, calling it must fail with "Invalid object" and must not reach freed memory. After `setRoot`, no old entry may survive. A method that destroys objects during its own call must behave correctly. Objects made for one call must never be remembered. A call with more than fourteen arguments must pass all of them through, and the wrong-type message must keep its class name.